Today klv-loader-cli has no way to watch a regulator live from the command line. Scripts want to run "klv-loader-cli monitor …" as its own process against a device, with its own argument handling. The general --help should also mention monitor, so users can find it.

Right now main turns argv into a vector of strings and passes all of it to ParseCommandLine. It then dispatches on the Command enum to RunRead, RunWrite, RunShow, RunDefaults, and the rest. Monitor takes different arguments from the shared CommandLine options, so I don't want to push its flags through that parser. Instead I check the first argument before any parsing. If it is "monitor", I hand the rest of the arguments to RunMonitorCommand as a std::span, leaving monitor's own parsing and error reporting to it. An empty args list has to skip this check and keep going to the normal parser.

The Help case prints UsageText(Command::None). I append MonitorUsageSummary() to that so the general help names monitor without the existing usage text having to know about it. The commands header needs <span> and <string> for the new declarations. A test should run the built binary as a separate process with "monitor" first and its own XDG_DATA_HOME, against klv-sim on a pseudo-terminal, then check the exit status and output files. I'd also check that --help output includes the monitor line.